The sources no longer match the project's formatting style, so running the formatter over the tree rewrites many lines. The affected places include this fuzzer's record-filling loop and its row-shape check, and also tests, the load generator, the recording exit library, the row writer and the send-ledger messages. Any real change then arrives buried in layout noise, and reviewers can't tell style from substance. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only what actually changed.

In this fuzzer, make_records fills the text pointers of the message and the action through a range-for over a braced list of 23 field addresses. There are twelve evtm_ fields on the message and eleven evtact_ fields on the action, and each one gets texts.make(input). The list is hand-wrapped in a ragged way the formatter does not produce. check_shape has the opposite problem. Its characters_hold lambda is spread over three lines although it fits on one. The first fuzz::check packs the line-end length test and the compare call onto one line that is too long, so it needs a break after the && with a continuation indent.

The cause is probably that the formatter's settings changed, with a wider column limit and no more short function bodies on one line. The edits in the other files fit this guess: one-line function bodies get expanded, and long call chains and the RowMaking initializer get split one item per line. I'll run the formatter over the whole tree and keep its output. Hand-tuning only the lines that bother me would leave the tree out of step with the tool, and the noise would come back on the next run. I won't touch the settings, and I won't reorder, rename or "fix" anything while I'm in these files. A layout pass has to stay a pure layout pass.

The risk is small but real. For a braced list, a slip while reflowing could drop or reorder an element. Here the order of the 23 pointers decides which field takes which fuzzer input, so the aligned list must keep the same fields in the same order. The check's condition and its message "the row does not end with the line end" must stay word for word. The build and the current unit tests should pass untouched. Running the formatter a second time should change nothing, and that is the check worth keeping, since it catches any file that drifts later.